The memo-search test for the search/sort/filter model builds its two models by hand. For the global search and for the names-only search it repeats the same source-list lambda, the same const_cast and the same setSourceModel call. This boilerplate hides what the test checks and is easy to get subtly wrong when copied. The test should state only the records, the search mode, the search string and the expected names.

Right now memoMatchesOnlyInTheGlobalSearch constructs a SearchSortFilterModel with a null parent and a bool for names-only search. It then creates a ListModel from a lambda that const_casts each QVariantMap in records into a QList<QVariantMap *>, wires it in with setSourceModel, and does all of this twice. The assertions are what matter: "milk" matches both "Milk the cow" and "Shopping" (through its memo) in global mode, and only "Milk the cow" in names mode. The duplication buries that. The test file probably already has, or needs, a Fixture helper that owns a source ListModel and a `model` member built from a record list and the names-only flag. I'll rely on that helper here instead of writing a local lambda.

Lifetime matters. The source must outlive the proxy, and the pointers must stay valid while records lives. A fixture that holds both the source and the proxy as members, with the source declared first, handles the ordering. I still need to check how Fixture stores the records and in what order it declares its members. The expected lists and their order stay exactly as they are, so the test keeps pinning down that memo text matches only in global mode.